When saving an exchange sale gets no answer from the base, the sale is left unsettled, and the next press saves it again under the same key. When the credit pays only part of the sale and the ordinary sale takes the rest, that second save can succeed and still leave the exchange in force: the credit stays and the returned items' file is not removed. A later sale could then see a credit that was already used. After a successful second save, the exchange should end exactly as one saved with no fault does.

Today, on the first press, `exchangeRoad` runs `OrdinaryRoad` for the rest of the sale. Then, if the end is `Sold`, it calls `Limpa_TrocaMercadoria`; otherwise it calls `exchangeStillInForce`. An unanswered save therefore keeps the exchange and its file, which is right. On the next press, though, `saveUnsettledAgain` for `Road::Ordinary` only calls `OrdinaryRoad(...).saveAgain()` and returns. Nothing there looks at the exchange. So a sale that is now sold keeps the credit and the returned items' file.

I'll move the sold-or-still-in-force decision into one private method, `exchangeRestSettled`, and call it from both places: after `run()` in `exchangeRoad` and after `saveAgain()` in `saveUnsettledAgain`. The ordinary-road branch of `saveUnsettledAgain` also serves plain sales with no exchange, so the method first returns when `state().exchange.boTrocaMercadoria` is false. That guard keeps plain resaves from touching the settlement. In the first-press path the marker is probably always set at that point, so the guard changes nothing there. The header needs the new declaration. The own-road save in `exchangeSaved`, used when the credit pays the whole sale, keeps its own handling.

The test should be parameterised over both credit shapes: a credit below the sale, and a credit that pays all of it. The first save is scripted to fail as `OutcomeUnknown` with an unsettled sale key. After the first press, I assert the road ends `Unsettled` and the cadastre file still exists. After the second press, I assert the sale is sold, the save reused the same key, `boTrocaMercadoria` is cleared and the file is gone.